Opening a path that isn't a readable data sheet file needs consistent handling. Examples are a directory, an oversized file, or some other unreadable kind of path. This applies both when the file comes through the framework (command line, recent files) and when it comes through the Open command. Today that behaviour isn't pinned down for every such path kind. The wanted outcome is that each one is refused with the right message and the survey already loaded stays as it is.

The existing tests check that a malformed file such as "bad.vkr" is refused by OpenDocumentFile and that PathName still points at "good.vkr". Unusual path kinds are not covered: a directory, a file too large to read, or other entries that can't be read as a data sheet. I want one test that loops over a shared set of such kinds. It would use a helper that builds each kind on disk and lists which ones count as too large, probably in a shared test header, so other tests can reuse the same kinds.

For each kind, the test first asserts that the framework-level OpenDocumentFile returns false. It then drives the Open command with the dialog answering that path. Both paths must report exactly the same message once each. For a too-large entry that is message 32792. For anything else it is 32795 formatted with the path. The test also checks that the loaded survey heading is still "good" and that PathName is unchanged. If the open code currently reports a different or duplicate message for some kinds, or clears the survey before it fails, the open path will need adjusting until every kind gives that single message and leaves the loaded document untouched.